The order history screen handles loading and failure badly. When the customer's orders can't be fetched, the spinner just stops: the list stays as it was with no explanation and no way to retry short of leaving the screen. An unexpected reply only gets a brief toast, and an empty history shows both a toast and a label. I want the list area to show its own state: a spinner while loading, the empty text when there is nothing, or the failure reason with a «تلاش دوباره» button. Guest-entry lookups should keep the list usable when they fail.

Right now VCCustomerOrders manages its state by hand. It has a QLabel, m_lblEmpty, that swaps with the table, and a platform::Spinner whose start and stop are driven by a busy(bool) counter in m_pending. It also keeps an m_lookup counter so that a stale reply from an older saved-entry lookup is dropped. For the logged-in history, a reply that is neither an array nor an object raises ScreenToast with LoadFailedText. A real request failure only calls busy(false). An empty array raises a toast and also shows the label. So the commonest failure is silent, there is no retry, and "empty" is said twice.

VCOrderByID and VCOrderDetail are being moved onto LoadStateView and RequestLane, and this screen should match them. I'll put one LoadStateView over m_tableV, with the empty text chosen from m_hasLogin when it is built. prepareCustomerOrders then calls m_state->loading(), and on success m_state->loaded(empty) by way of showList. On failure it calls m_state->failed(failure, retry), and the retry simply calls prepareCustomerOrders again. The label, the spinner setup, the CheckoutStyle and ScreenToast includes, the setAllFonts call and LoadFailedText all go. In the header, lbl_empty() goes away too. The guest path still runs straight into showList, so it ends in the loaded state with NoEntriesText when there are no saved entries.

Both queries now take a lane: m_ordersLane for the history and m_lookupLane for saved-entry lookups. I'm relying on the lane to stop a stale lookup reply from reaching its callback, which is what the m_lookup counter did. That needs confirming in RequestLane and OrderQuery rather than assuming. isLoading() becomes the OR of the two lanes' busy(). The "not the query's reply" check also leaves this screen. I now read the reply with orders.toArray(). That is only right if byCustomer, in its lane form, sends malformed replies to the failure callback. That is probably where the reply-shape check lives now, but I need to look. One thing to note: json::array(orders) used to take an object as well, while toArray() of an object gives an empty array. So the history would read an object reply as empty unless the query rejects it first.

The tap on a guest entry moves into lookUp(trackingCode). It shows loading on the shared state view. On success it goes back to loaded(false), toasts NotFoundText if OrderRecord::foundOrder finds nothing, and otherwise segues. On failure it also just goes back to loaded(false) instead of replacing the list with a failure panel. The list must stay tappable, the request's own notice reports the failure, and tapping the row again is the retry. I considered using failed() with a retry closure here, as VCOrderByID does. I rejected it because it would hide the whole list of saved entries behind one failed lookup.

For edge cases: loaded(false) after a lookup assumes the list was non-empty, which holds because you can only tap a row that exists. A retry from the failure state shows the spinner again. If the user logs in or out, nothing changes until the screen loads again, as before.

Tests should cover these. A failed history load shows the reason and a retry that sends the request again. An empty history shows EmptyHistoryText with no extra toast. A guest with no entries sees NoEntriesText. A failed guest lookup leaves the table visible. isLoading() tracks both lanes. Overlapping lookups segue only on the newest reply. Any test that reached into lbl_empty() has to move to the state view, which is named "ordersState".